The site fixture never produces a batting line without an at bat, though real leagues have them all the time, for example a pitcher who appears in the batting table but never actually batted. So nothing exercises how season pages, player pages, leader lists and all-time totals handle a line whose rates would divide by zero. The fixture should include such a line for every team, every season. This fixture file and the site tests also run far past the project's line width, so they should be brought in line with the formatter.

The `Builder` constructs every season by walking each team's `batters_` and `pitchers_`. Each batter gets a `SeasonBatting` line from `battingSums()`, with `opsPlus` set and `qualified` decided by at bats plus walks against `minimumPlateAppearances`. Each pitcher gets a `SeasonPitching` line. Every batting line the fixture makes comes from `battingSums()`, so nothing guarantees one with zero at bats. The paths that must cope with zero at bats therefore go untested: batting average, OPS+ and the rate columns on the pages.

The plainest fix is to have the first pitcher of each team also appear in `season.batting` with empty sums and no OPS+. I do this inside the same per-team loop, after that team's batters and before its pitchers, so the line belongs to the team through `owner(pitchers_[team].front(), team)`. I considered tweaking `battingSums()` so an occasional batter draws zero at bats. That would tie the edge case to the random stream and would likely shift every later draw, changing the other numbers the tests already assert on. A separate line built from `{}` draws nothing from `random_`, so the existing values should stay where they are. I set `opsPlus` to `std::nullopt` directly rather than calling `opsPlus()`, since no OPS+ is meaningful without an at bat.

There are edge cases to check. `battingList` already skips lines with `line.sums[C::atBats] > 0` false, so the batting average leader list never divides by zero for this line. The same filter keeps a zero-at-bat line out of the home run list. For team 6, the first pitcher is `sharedSecond_`, so one of the two persons who share a name gains a batting line; the pages for the shared name should still hold up, and I'll make sure they do. I haven't set `qualified` myself, so it takes whatever `owner` gives it. I need to confirm that is false, or the line could pass the qualified filter (the at-bat check would still exclude it). In `allTime` the empty line adds nothing to a person's sums, but it probably puts these pitchers into the career batting map and the season record lines with zero home runs. Because the sort is stable and descending, they should fall behind the real hitters. I still want to look at the trade step, which runs after this loop, to see whether it moves lines by owner and could touch these.

The rest of the work is layout. The file and the site tests have lines far past the formatter's width: long `push_back` calls, the leader-list lambdas, the `stable_sort` comparators, the standings streak loop and the download lists. I'll rewrap them to the project's column limit with no change in meaning. The trailing comments in `lines` get realigned, and the name tables lose their extra padding. The test files for page names, charts, the theme and the build get the same treatment, so the formatter's check stays quiet across the suite.

For tests, the build test should confirm that a season page, and the pitcher's player page, render a batting row with no at bats without any "nan" or "inf" text in the output. It should also confirm that the season leader lists never name a player with no at bat. The existing assertions about the trader's nine rows, the shared-name persons and the standings should keep passing unchanged, which tells me the extra line left the random draws alone.

Since the reformatting is pure layout, it needs no new tests. It only needs the whole suite, including the formatter check, to pass as before.